The chart spacing test carries more than it needs. Its single-bar case appears at two frame widths although both show the same thing: a left edge of 120 and a width 68 short of the frame. Each case also reports the last bar's width and left edge as separate failures. I want the table trimmed to cases that each pin a distinct rule, and each case checked in one comparison, without losing coverage of the spacing rules.

The test builds a chart of n days into a frame and checks that the bar count equals n. It then checks the last bar's width and its left edge in two separate EXPECT_EQs, each falling back to 0 when there are no bars. The table has nine cases. The two single-bar ones, at 8415 and 6000, give widths of 8347 and 5932 and the same left edge of 120. Both are frame minus 68, so the second case adds nothing the first does not already pin. The remaining cases cover the real boundaries: the gap changes between 29 and 30 bars, bars shrink to one pixel from 123 upward, and at 250 bars they spread to the right margin of 8280 noted in the comment.

I'll drop the 6000 case and reflow the table, which now fits eight entries in two rows. I'll also fold the two checks into one comparison of std::pair(width, left) against the expected pair, so a failure prints both values together under the SCOPED_TRACE. The empty-bars guard stays, now as a pair of zeros. No case has zero bars, and a count mismatch is still caught by the size check first. I'm trimming and tightening the other test files the same way, so this fits with them.